The concurrency test in which many threads execute one template set has a data race of its own. The per-thread success flags share storage, so neighbouring threads write the same memory. Race checkers can flag the test itself rather than the code it is meant to check. The flags need to be independently writable per thread.

The test ManyThreadsExecuteOneSetAlike starts kThreads threads. Each runs kRounds rounds of set.Execute("page", ...). Each thread clears its own entry in all_same when an execution fails or its output differs from what it produced in round 0. That vector is a std::vector<bool>, and the bool specialization packs flags as bits into shared words. So writing all_same[t] is a read-modify-write on a word that other threads also write. That is a real data race in the test. It can drop a false flag or make a race detector report the harness instead of the template set.

I am switching to std::vector<char> with 1 and 0. That gives each thread its own byte and keeps the indexing and the later checks the same. Another option is a std::vector<std::atomic<bool>>, but it is clumsier to construct and is not needed, since each slot has exactly one writer. I also add a short comment so nobody turns it back into bool. The code that reads all_same after the joins probably still works as is, because char converts to truth values, but I should check it. The outputs vector is already per-element and safe.